The drop-down well on the combo box faces is too wide. Its dark (or orange, when highlighted) block takes up too much of the right edge of the narrow combo art, and the arrow inside looks heavy. Make the well and its arrow slimmer so the combo reads cleaner and leaves more room for its face.

In comboFaces, each face draws a silver body, then a rounded well anchored to the right edge. The well starts 12 px in from r.right() and is 10 px wide, so it leaves a 2 px gap on the right. A white triangular arrow sits on the well's center, nudged down by 1, with its top edge spanning ±3 px. At this image size that block eats too much of the control. I'll narrow the well to 8 px and start it 9 px in, which keeps a 1 px right margin and still hands back width to the face. The arrow's top corners move in to ±2.5 so it still fits comfortably inside the narrower well. The tip and vertical extent stay the same.

The vertical inset of 2 px, the corner radius and the per-face colors stay as they are. The fractional arrow coordinates should be fine because the arrow is filled as a path. Anything that slices this image or places text on the combo face, such as border margins in a style sheet or nine-patch, probably depends on the old well width and still needs a look. A visual or pixel check on the generated image should confirm that the well sits 1 px from the right edge and that the arrow stays inside it.